When a form's title skin changes at run time, the window region is not updated to match. The frame repaints with the new title, but the transparent corners stay as they were. Switching away from a title skin with cut corners leaves the corners hidden. Switching to one leaves the old corners showing until something else recomputes the region. The region should follow the title skin as soon as it is set, so the form's outline always matches what is drawn.

Today SetTitleSkin stores the new name and looks up TitleSectionIndex in the manager's skin, falling back to FORMTITLE when the name is empty. It then calls InvalidateFrame. That repaints the non-client area but never marks the region stale. The title band's transparent corners are holes in the window region, so the region that was computed for the old title stays in place. The fix is to set RgnChanged before invalidating, which is the same flag other region-affecting changes probably use. The rebuild then happens on the next frame paint, so I don't compute a region inside the setter. Doing the work in the setter would duplicate logic and fire even when the frame is hidden.

The test needs a skin where only the title has corners. The test helper SkinnedManager takes options so the test can blank the FORM BORDERSMASK and add a PLAINTITLE section with a solid COLOR. The test turns off the show animation, shows the form and pumps until idle. It then asserts that (0,0) and (width-1,0) start outside the region under the default title.

Next it sets PLAINTITLE, and the corners must come back into the region. Then it sets the empty name, which falls back to FORMTITLE, and the corners must be cut again. Checking both directions proves the region is rebuilt each time, not just once. A middle point on the top row must stay inside in every case, so a broken region that drops the whole title band cannot pass.